A 16-bit greyscale PNG with a tRNS chunk makes the wrong pixels transparent. Pixels whose high byte matches the transparent level still come out transparent even when their full 16-bit value differs. Per the PNG spec, only exact 16-bit matches should be transparent.

The test sets up a 2×1 image at bit depth 16, colour type 0, with a tRNS grey level of 0x1234. It has one pixel at 0x1234 and one at 0x1200. Both reduce to the same 8-bit grey, 0x12. The decoder probably reduces samples to 8 bits before it checks the transparent key, or compares only the high byte. If so, both pixels become transparent. The fix has to compare the full 16-bit sample against the full 16-bit tRNS value first, and only then narrow to 8 bits for output. The same issue probably affects 16-bit truecolour (colour type 2) with its three-sample key, so that path needs a look as well.

The test should pin down exactness in both directions. The first pixel must have alpha 0. The second must be fully opaque grey, exactly 0xFF121212. That also confirms the reduction takes the high byte.